The SdlScaling test that resizes the window to fill the 1280 x 1024 screen can hang forever when no window manager is running. The resize step should never block the run indefinitely, and the game should still have time to pick up its new size before the picture is checked.

Today the test runs xdotool to find the 'TUMBO scale' window, then moves it to 0 0 and resizes it to 1280 x 1024. Each of windowmove and windowsize carries --sync, so xdotool waits for the matching notification. With no window manager, the server applies the move and the resize at once. That notification can probably be missed, and then xdotool waits with no end, taking the whole test run with it.

I drop --sync from windowmove and windowsize. I keep it on search, because that call really does need the window to exist first. I wrap the whole command in timeout 30 so it can never block forever. A timeout gives a nonzero exit status, so the ASSERT_EQ against 0 still fails loudly instead of hanging. Without sync, the game may see its new size late, so I raise the draw_pattern and Flip(-1) loop after the resize from 10 to 30 frames to give it time to react. The check then pins down a centred, undistorted picture once the resize has settled.